Pictures are read in a separate process so the window stays responsive, but two things still go wrong. If the window is closed while a read is in progress, the file dialog keeps the name of the picture that was never loaded instead of the one actually shown. When a read fails, the busy pointer stays up while the failure message is on screen. Neither case has test coverage, and neither do a reader that never finishes or one that crashes. The wanted outcome is a correct kept name, a normal pointer at every message, and tests that pin this down.

In FrmConverter::cmdLoadBMPClick a const BusyPointer covers the whole rest of the function. loadPicture is passed a callback that processes non-input events and returns false once m_closedWhileReading is set. Afterwards, a close during the read returns at once. A failed read restores the previous name on commonDialog and then calls showFailure. Because the BusyPointer lives until the function returns, the busy cursor is still active while the failure dialog is open. The close path returns before the name is restored, so the dialog keeps the name of the picture that was given up.

I want the pointer to end exactly when reading ends. Making it a std::optional constructed in place and resetting it right after loadPicture returns does that, and it leaves the rest of the function's structure alone. Moving the reads into a separate block would work too, but `loaded` is needed after that block, so the optional is simpler. The name restore belongs in one place, covering both the close case and the failure case, before the early return for a closed window. The name must stay tied to the picture on screen whichever way the read ends.

The test side needs readers that misbehave on purpose. I add the stuck test reader's library path in initTestCase. badPictures then gets two rows: "PIXELWICK-STUCK" data, which should report "took longer than", and "PIXELWICK-CRASH" data, which should report "reader stopped with the signal". Those texts come from the loading code's error messages and need a check that they match exactly. The build also has to define PIXELWICK_STUCK_READER and build that plugin, which means a change in the build files.

A further test should load the stuck file while a 100 ms timer runs. The timer counts ticks, notes whether the override cursor is ever Qt::BusyCursor, and closes the window on the fifth tick. Afterwards I check the following: at least five ticks ran, which proves events were processed during the read; busy was seen; no override cursor is left; the window is hidden; no messages were shown; and the dialog's FileName is back to empty, the name from before the load.